The entropy weight pass misbehaves when the day/night control holds a hostile value such as NaN, infinity or a huge number. Converting it to an integer and taking its distance from a pixel is undefined. The hostile-control tests under the sanitizer should pass for any value, and in-range results should not change.

Today Entropy_Rows builds dn by casting g_hdrJob.dn * 65535.0f straight to int32_t. That float comes from a control that can be anything. A NaN, an infinity or a value past the int32 range makes the conversion undefined. Even a large finite dn that still fits can overflow when c is subtracted in dn - c inside std::abs. I mean to convert through MP_FloatToInt instead, which the project probably uses for a defined conversion that saturates or gives 0 for NaN. It is worth checking what it does at the limits. I will keep dn in int64_t so that dn - int64_t(c) cannot overflow whatever value it returns.

I prefer this to clamping dn into 0..1 up front. A control far outside the range then simply drives dayNight very negative. That is the existing formula, and in-range behaviour stays the same. The stored value is still min(v, 1), so it passes through MP_HDRStoreWeight as before. What happens to NaN and negative values after that depends on MP_HDRStoreWeight, which still needs a look. A test should run this kernel with dn set to NaN, ±infinity and ±1e30 on tiny images under the sanitizer, and expect a known result code with no undefined-behaviour report.